IsClientThread in the service's message unit does its own demangling of the thread object's dynamic type to decide whether a report comes from a TTCPIPClientThread. That duplicates a class-name lookup the loader code probably already provides. I want this check to use the shared one so both stay consistent.

Right now IsClientThread returns false for a null thread. Otherwise it takes typeid of the thread object and runs abi::__cxa_demangle on it. It frees the result with std::free and compares it case-insensitively with "TTCPIPClientThread" via SameText, and it counts only when status is 0. The comment requires the exact class, not a derived one, and that comes from typeid. It needs cxxabi.h, cstdlib and typeinfo. ThreadClassName in loader/ScLoaderThreadUnit.h most likely does the same work. Calling it shrinks the function to one line and removes those three headers.

The edge case is a null thread. The current code returns false explicitly. Before relying on it, I still need to check that ThreadClassName handles null and returns something that never matches. An empty string would do. I also need to confirm it names the most-derived class, so that a derived class still doesn't count.

A test should pin down three things:
- A real TTCPIPClientThread is recognised.
- A polling ScLoaderThread is not.
- Null gives false.